Every caller that opens a pass buffer with PutRows has to remember a second call to blank the nozzle rows above the band. If that call is forgotten, those rows keep stale data. Opening the buffer should leave those rows blank by itself, so no caller can skip it.

Today PutRows only builds the Put. It picks a described RowSource when whole rows are offered, the pass lines are not blank, and firstRow plus band.N fits within kDescribedRows. Otherwise it uses nullptr. A separate PutRowsAboveBand then either clears rows [firstRow, firstRow+band.Z) in the written buffer through ClearRows, or resets the described row refs to an empty RowRef. Both two-pass paths call the two functions back to back, and nothing stops a new caller from skipping the second one.

I'll fold the blanking into PutRows and delete PutRowsAboveBand from the header, moving its comment onto PutRows. I'll also drop the follow-up calls in both pass routines, and grep for any other callers. I'm keeping the written/described split as it is, not making it always write. When band.Z is zero, neither branch should touch anything. A test should check that right after PutRows, rows above the band are zero in a written buffer and empty RowRefs in a described one, with a nonzero firstRow.